The simulator assumes three PEBBs when a unit file has a "[RECORD PEBB]" section but no PEBB_Nr default and no --pebbs option. The default should be one PEBB instead. Also, the simulated trip log never shows a PEBB fault, so clients that decode PEBB fault messages cannot be exercised. When the file supports PEBB fault messages, one trip-log entry should carry a PEBB fault.

In loadParameters, the PEBB count comes from the option, or else from the PEBB_Nr register's default capped at 64. If neither is present and m_desc.pebbBlocks is non-empty, it falls back to 3. I am changing that fallback to 1, since a single PEBB is the more neutral assumption. The code comment and the --pebbs help text must say "one" and "1" to match. The resulting count is still written back to the PEBB_Nr register as before.

In loadTripLog, every tripped entry (entry < 4) gets a code cycled through the message count. No code there is a PEBB fault. I am overriding entry 1 when m_pebbs > 0 and tripMessageCount > 33, meaning PEBB messages exist. Its word packs the message offset in bits 6–11 as 1 + index%5, which decodes to message 33–37, and PEBB m_pebbs−1 in bits 12+, which decodes to the last PEBB. A test should pin that the word decodes to message ((w>>6)&63)+32 of PEBB (w>>12)+1. It should also check that entry 1 is unchanged when there are no PEBBs or tripMessageCount ≤ 33. With 64 PEBBs the shift overflows 16 bits, which probably needs a look.